A PDF password made only of whitespace, such as spaces, an ideographic space or a tab, is treated today as no password at all. A document protected with such a password can't be opened, edited or saved again. Only the empty text should count as "no password". Whitespace-only input should be tried as a real password.

Today, rotate_pdf given " \u3000" for a locked document answers kNeedsPassword, the same as std::nullopt. The blank-only text is probably trimmed or checked for blankness somewhere before decryption and then treated as missing. That is wrong because PDF passwords are arbitrary bytes, and someone can protect a file with spaces. I'll narrow the "no password" check to the empty string only. Whitespace-only text then goes on to decryption. Against the "pw" fixture that gives the wrong-password message, "PDFの復号に失敗しました（パスワードが違います）".

The same rule has to hold everywhere. It applies to open_for_page_edit, the pdfium routes (an empty password gives password_required, a blank one gives password_incorrect), event parsing for pdf-password and save-encrypted, and the password cache with the save-encrypted-same menu. save_with_same_password should reject only "". In this file's test I'll pin down both sides: "" still needs a password, and " \u3000" is now a wrong password.